The settings dialog is created hidden at start-up and builds every group box, checkbox, edit, spin box and button straight away. Most sessions never open the dialog, so all those widgets use memory for nothing. The dialog should make its controls only when it is about to be shown for the first time. Until then it should hold no child widgets, even after the event loop has run. The start-up chain that runs during the dialog's creation must still run as before.

Today the TSettingsForm constructor builds everything. It sets the window up, centres it, places every group box and control, wires the tab order, and at the end calls FormCreate(), which runs the start-up chain. I want the control building moved into its own CreateControls() and run lazily. FormCreate() stays in the constructor, called right after the move(), because the start-up chain must not wait for the dialog to be opened.

The natural lazy trigger is polishing. I override event() and call CreateControls() on QEvent::Polish when the controls do not exist yet. I use OkButton as the marker, so it becomes a member that starts as nullptr. It has to be assigned in place rather than declared as a local, and the header needs a QPushButton forward declaration. The catch is that Qt posts a PolishRequest to every new window once the event loop runs, and that would build the controls anyway. So I swallow PolishRequest while the dialog is hidden. A real show, or an explicit ensurePolished(), still delivers Polish. I check for Polish rather than showEvent(), because the event is the step Qt already takes before a first show, and it also gives tests a clean hook. FormShow and the other handlers touch the controls, but they run only after the first show, so they should be fine. Anything else that reads them earlier still needs a look.

In the tests, the Control() lookup now has to call ensurePolished() first. The hidden-window test should run processEvents() and check that the form has no child QWidget. It should also check that ShowSettings() still gives the centred geometry.